Bookmarking the shown record takes a note argument that every caller leaves empty, because the note is only typed later in the dialog. The player view then copies the bookmark just to fill the note in. Simplify the API so a bookmark starts without a note and the caller adds one afterwards.

Today CPlaybackSession::BookmarkHere takes a note string and puts it into the bookmark. It fills in the routed offset, the shown time, and the camera: CurChannel() + 1 when the grid is 1, and 0 otherwise. In CKVXPlayerView::AddBookmark I call it with an empty note, because the note only exists once the QInputDialog has been accepted. I keep the result as a const `here`, read its time and camera for the dialog label, then copy it into a mutable `bookmark` so I can set m_strNote. The parameter only adds noise, and it suggests the note is known up front when it never is.

I am dropping the parameter. BookmarkHere will always return an empty note, and the header comment will say the bookmark has no note yet. In the view I take one mutable bookmark, build the label from it, and set m_strNote from the trimmed dialog text after acceptance. An early return on cancel still leaves nothing added. Any other callers of BookmarkHere, probably including tests, need their argument removed. A test should check that BookmarkHere returns an empty note and that the camera is 0 unless the grid is 1.